The media generator writes particle and animation config entries through a separate path inside the WriteAll worker loop, while every other kind goes through WriteEntry. If WriteEntry is handed one of these kinds it just fails, with no error text. That split is confusing and easy to misuse: any other caller of WriteEntry can't produce these files. I want WriteEntry to handle every media kind, so a single call writes any entry correctly. The files on disk and the error reporting should stay as they are.

Right now WriteEntry takes the entry, the painter, a samples pointer and an error string. For MediaKind::kParticles and MediaKind::kAnimation it returns false without setting the error, and a comment says the caller writes those because the caller has the index. WriteAll does exactly that. It checks the kind, builds text with ParticleConfigText(entry, index) or AnimationConfigText using the atlas size from index.Image(entry.id), and calls WriteFile itself on outDir plus entry.path. So the output path and the WriteFile call exist in two places. The only reason for the split is that WriteEntry has no access to the MediaIndex.

The simplest fix is to pass the index into WriteEntry as a const reference, so these two kinds become ordinary switch cases. Each case fills `bytes` from the text and falls through to the shared WriteFile. I could instead pass the index to the two config functions through a member, or keep the branch and just share the path building. But an explicit parameter keeps WriteEntry free of hidden state, and that matters because WriteAll calls it from several worker threads. The index is only read here, so sharing a const reference across workers is no change from today. The animation case dereferences index.Image(entry.id) without a null check, just as WriteAll does now, on the grounds that LoadManifest already checked the atlas exists. I'll keep that assumption in a comment. WriteAll shrinks to one WriteEntry call with the same error push under the mutex. Every other WriteEntry caller and the header declaration need the new parameter, which still needs a look.

For tests, particle and animation outputs should be byte-identical to what they are now. An animation entry's text should reflect its atlas width and height. A WriteFile failure for either kind should still add an error message naming the entry.